The CPI emulation only reports its settings. A request that carries one position's settings (the position index, a pump number and the order of the four nozzles) gets no answer at all, so a controller cannot set pump numbers or nozzle order. Reads always report pumps numbered in order and the nozzle order 1234. The "synchronise read pointers" subcommand of 0x1C is also not handled. A controller needs this to start cleanly with only new fuellings. Both should work like a real station, including the error replies for bad values.

In `handleAngle`, the CPI settings case answers only the two read forms: "0000" gives the pump list and "0100" gives the nozzle map, both built by `cpiPayload`. Any other arguments return an empty answer. `cpiPayload` numbers configured positions one after another, at most 48, and always writes "1234" as the nozzle map. Nothing in `Station` stores per-position CPI settings, so there is nothing to write into. I add two arrays sized `kPositions` to the station: `pamPump`, where 0 means "numbered in order" so the default keeps today's output, and `pamNozzles`, where empty means "1234". `cpiPayload` then prefers the stored values and falls back to the old behaviour.

The write form is eight digits: a two-digit position, a two-digit pump and four nozzle-order digits. I reject a position outside the station's range, a pump outside 1 to 48, and any order digit outside '1' to '4' with the 'C' result. If `writesAllowed()` is false, I answer 'D' before touching anything. Validation comes before the write, so a bad request changes nothing.

For 0x1C I add 0xE0. It sets every entry in `readPointers` to `writePointer`. A channel that has never been moved follows the write pointer on its own, so only the stored entries need updating, and the handler answers '0'.

The test should write position 0 as pump 7 with order 2134 and read both back through "290000" and "290100". It should check that pump 49 and an order digit of 5 are refused with 'C'. After adding a fuelling, it should confirm that 1CE0 leaves nothing to read on 02A2.